Byte-order handling is scattered across the code base. The picture-info reader and the FLIR file reader each assemble 16- and 32-bit numbers from bytes with their own shift expressions. The BMP codec relies on a separate codecs helper header. Only our own little-endian records get the shared, host-order-independent treatment. Camera blocks are big-endian, or have an order that is known only when the file is read, and they get none of it. I want one shared place for little- and big-endian reads and writes, so every reader behaves the same and is easier to trust.

The shared header today offers only LoadLE and StoreLE, and its comment says it serves our records. LoadLE is assembled byte by byte, or goes through the bits for floating point, so the host's order never leaks into a file. Everything else does its own arithmetic. The picture-info helpers build Be16 and Be32 from shifted bytes. The FLIR Reader picks between two shift formulas for U16 and U32 based on its `le` flag. The BMP codec uses U16, U32, Put16, Put32 and InRange from its own ByteIO header. These are several slightly different copies of the same idea.

For big-endian I plan to reverse the bytes into a small buffer and hand it to LoadLE, with StoreBE as the reverse of that. This keeps one implementation of the integer and float logic rather than a second set of shifts. LoadOrdered picks between the two at run time for the FLIR case. So that the BMP code can leave its helper header, I also need InRange, written as `offset <= size && count <= size - offset` so the sum cannot wrap, and AppendLE to replace the Put calls that push onto a byte vector. That means including cstddef and vector. The header comment should say that it now covers big-endian camera blocks as well.

The callers keep their own bounds checks; Reader::Has still guards before it loads. Tests should check known byte sequences in both orders for uint16 and uint32. They should confirm that a float sent through StoreBE and then LoadBE comes back the same. InRange needs checks at offset equal to size, at zero count, and at a huge count that would overflow a naive sum.